Station records from the online directory can carry huge texts and control characters such as tabs, newlines, bell, escape and NUL in names, tags and countries. Shown as they are, they break one-line display and waste memory. Each such text should be cut to a sane length on a character boundary and kept to a single clean line.

The header offers characterPrefix and bytePrefixOnCharacterBoundary for cutting, but nothing that also strips control characters. Directory answers are untrusted. A name can be megabytes long, or hold tab, CR/LF, BEL, ESC (U+001B), DEL, or C1 codes like U+0085 and U+009B. I will add one helper next to the existing prefix functions. It first cuts to `maxBytes` with bytePrefixOnCharacterBoundary, so cutting never splits a character. It then walks the bytes. C0 controls and DEL are single bytes. C1 controls are the two-byte sequence 0xC2 followed by 0x80–0x9F. The ones that separate words (0x09–0x0D and U+0085) become a blank, so "Radio\tWien" does not run together. The rest are dropped. I use a byte scan rather than a full Unicode pass because valid multi-byte characters never contain bytes below 0x80.

The record-parsing code probably needs to call this for each text field. The test should pin down three things. An overlong run of two-code-point characters ("e\u0301") is cut without splitting one. A 2 MiB tags field is capped. Embedded controls are replaced by blanks or dropped as described, including a name made only of controls.